Identification texts from units that include Windows-1252 characters, such as a euro sign (0x80) or an accented letter, are currently dropped as garbled and show as no text. Those bytes are real text and should be kept. Genuine control bytes, including DEL, must still mark a line as garbled.

IdentificationReplyText skips the three-byte prefix and the two trailing bytes. It then marks the reply as garbled if any byte in between is below 0x20 or falls in the range from 0x7F up to but not including 0xA0. That upper range is the C1 control block in Latin-1, but in Windows-1252 those positions are printable characters. The controller sends Windows-1252, so a serial number like "SN 4711 €" is reduced to an empty string. I will narrow the garbled check to bytes below 0x20 and to 0x7F alone. I will also add a comment saying that bytes from 0x80 up are the controller's Windows-1252 text. I am not trying to decode or convert the text here; the raw bytes pass through unchanged.

The test should cover four cases. A reply with 0x80 and 0xE9 comes back intact. A reply containing NUL and also 0xFF still comes back empty because of the NUL. DEL inside the text gives empty. A bare "rx\r\n", which is shorter than 6 bytes, gives empty. The NUL case needs an explicit length so the string is not cut off at the zero byte.